Fault-injection points exist only in test builds, where a macro is compiled in. Everywhere else the macro expands to constant false. The tests therefore exercise a different binary from the one that ships. The points should be present in every build, with near-zero cost and no reach from an app.

Today QOR_FAULT_POINT(name) calls faults::reached only when QOR_FAULT_POINTS is defined, and is the literal false otherwise. The crash and failure paths the tests drive, like replaceFileAtomically stopping with an empty temporary open, run only in a special build. I want a single build. The fault header will define an inline platform::faultPoint that loads faults::installedHandler with acquire ordering and calls it only if it is non-null. Without a handler, a point costs one pointer load. The handler is a plain atomic in static storage, so detached threads that reach a point during exit do not touch a destroyed object. Neither the handler nor setHandler is exported. In this file the point becomes faultPoint(...), unqualified, which probably means the file already sits inside qor::platform.

Other call sites change the same way: Storage, WorkerPool and QORDestination. Each also needs its comment to drop "test build". The definition of installedHandler, the old reached function and the QOR_FAULT_POINTS build option still need a look. A test should install a handler, check it is called with each point's name and that a true answer fails the operation, then remove the handler and check that every point answers false.